Every user of the HID link has to build output reports by hand: put report ID 0 first, copy at most 64 bytes and pad to a fixed 65 bytes. On the way in, each one strips the ID byte from every input report itself. When a write fails the caller gets only false, with no reason. Nothing ties a report or a reply to one particular open of the device either, so after a close and reopen a reply meant for the old device can reach the new one. The link should frame messages to the device's own output report length and unwrap incoming ones. Callers should be able to address and recognise a specific open, and get an errno-style reason when a write fails.

Today `WriteReport` takes a ready-made report and returns a plain bool. It returns false when there is no session, the buffer is null, the handle lacks write access, or `device->write` fails, and nothing records which of these happened. The reader thread calls `DoInputData` with the whole input report, ID byte included. Callers like the test rig hard-code a 65-byte report, `memcpy` up to 64 bytes after the ID, and on receive pass `buffer + 1, n - 1` on to the protocol engine. The 65 is a guess; the link never uses the device's real output report length. A `TnrSession` is just a shared pointer inside the link, with no identity a caller can keep.

I'll give each session an `id` from a link-wide counter that starts at 1 and advances on every `Open` that gets a session, so 0 can mean "no session" and numbers are never reused within a link. I'll also add an `outputReportLength` to the session, counting the ID byte, with 0 meaning unknown. The filling-in of that field where the handle is requested still needs a look. `WritePayload` builds the frame in a member buffer under `writeMutex_`. It uses the session's length when that is above 1, and 65 otherwise. The message is cut to length minus 1 and zero-padded, and the call returns the number of message bytes framed. A non-zero session argument that does not match the current id fails with ENODEV. A handle without write access gives EACCES. A platform failure stores `device->lastError()`, or EIO when that is 0. The value goes into an atomic `lastWriteError_`, and the latest failure wins. `WriteReport` gets the same reporting. I prefer a numeric id to exposing the shared pointer: callers can store and compare it without holding the session alive. A close that races a write only fails the write on the old device, because a new open has its own device.

On the read side I'll keep `OnAfterReceive` as it is and add `OnPayload` after it. `OnPayload` passes the session id and the report without its ID byte, and it is skipped when the length is 0. A null message still sends an all-zero report and returns 0.

Operations and the test rig then move to `WritePayload` and `OnPayload` and drop their own framing. Tests should check these points. Short messages are padded to the report length, and long ones are cut, with the count returned. A stale session id gives -1 with ENODEV. Writing without write access gives EACCES. The id `OnPayload` delivers equals `CurrentSessionId()` and changes after a reopen, and the payload it delivers has no ID byte.